The run settings (silent, dry run, error logging) are reached as a standalone global, and any engine or report code can touch it freely. We want them to live with the rest of the command-line state, so that all parsed options sit in one place and are reset and set together. The engine tests must follow, so they keep setting silent and dry-run modes the same way the program does.

Today the engine tests set `runSettings.silent` and `runSettings.noExec` directly on a free global after `resetRunState()`. The copier, walker, resume, shared-files and root-handling code read that same global. The settings are being moved inside `cmdlineState`, which is declared in `cmdline/cmdline_state.h`, so every reader and every writer has to go through `cmdlineState.runSettings`. In this test file that means three places: `SetUp`, the dry-run test, and the reset in the middle of the type-filter test. Each must now write `cmdlineState.runSettings.silent` or `noExec`, and the file must include the header itself rather than counting on an engine header to pull it in.

The behaviour under test stays the same. A dry run still counts files and writes nothing, and silent mode still keeps progress quiet. One thing I still need to confirm: `resetRunState()` must clear the settings inside `cmdlineState`. If it does not, `noExec` set in one test would carry into the next. The second `silent = 1` after the mid-test reset only makes sense if that reset does clear them.